When a user types a name that is not a valid part name while fetching a program from the server, the refusal borrows the generic bad-file-name message. It does not talk about the part name, and it has no help page. The refusal should be its own message about the part name, giving the maximum length, and its help should lead to the program-server page.

Today IDS_PART_NAME_NOT_ALLOWED is only an alias of IDS_BAD_FILE_NAME. So the part-name window's refusal shows the file-name wording. It cannot be told apart from that message, and it can't have a help entry of its own in MessagePages. I'm giving it its own number, 89000, just before the send-lost block, with text that takes the name's maximum length as %s. Once it is a separate id, it needs its own row in the message-page table. It belongs with the server fetch messages, so it goes to P::kProgramServer with the "part-name" anchor. The table comment gains a clause for it. The German and Italian strings and the help page anchor probably also need adding, and I still need to check those.

The test should open the part-name window from ID_UPLOAD_FROM_SERVER and enter a name such as "AB#CD". It should check that the box shown is exactly IDS_PART_NAME_NOT_ALLOWED with CPartName::kMaxLength in each language. It should also check that the window stays open until cancelled, that no E_RQ_PROG_S request reaches the simulator, and that the open program is left unchanged.